GlobalSetdown can dispose of the plugin's global data while a smart render on another thread is still reading it. That use-after-free can crash the host at shutdown or on unload. Setdown should wait until in-flight renders finish before it frees the global data.

Right now GlobalSetdown checks in_data->global_data and hands it to host_dispose_handle without any coordination. OnSmartRender takes a HandleLock on the global handle for the whole render and reads GlobalData through it. The host can call setdown while a render is still running on another thread, and then the handle is freed under that reader. The HandleLock itself probably doesn't stop a dispose. So I'm adding a process-wide shared_mutex. Renders take it shared, so they can run alongside each other. Setdown takes it exclusively, so it blocks until every current render has released it. That means both the render side and the setdown side need changes.

In OnSmartRender the shared lock has to be taken before the HandleLock and declared first. That makes it destruct last, so it is still held after the handle is unlocked. I heap-allocate the mutex and deliberately leak it, so it is never destroyed while a thread-exit destructor or a late render may still touch it. A static object could be destroyed first during unload.

One gap remains. A render that starts after setdown has finished would still see a dangling global_data, so that ordering needs a separate look. The file includes <mutex>, but shared_mutex lives in <shared_mutex>, which I need to confirm is reachable through the header that declares globalDataMutex.

A test should start a slow render, then call GlobalSetdown from another thread, and assert that dispose happens only after the render returns.